When a route names a basis set that has no functions for one of the molecule's elements, the job stops with "Basis set X has no functions for element Y (atom N)." That leaves the user to guess which other set would work. The message should also say which basis sets of this build do cover that element, or say plainly that none of them do. The user can then pick a usable set at once, without opening the basis files or trying sets one by one.

Today `basisset` reads the set's .gbs file with `rdgbs`. For each atom it looks up `g.elem` by atomic number, and when the element is missing or empty it calls `mrverr` with the set name, the element (symbol from `elsym` if there is one, else "atomic number z") and the atom index. Nothing further is said. Separately, the "not known" branch builds a comma-separated list of `BasSets` names inline. The keyword parser's unknown-basis message builds its own list with a `b.code == 1` trick to skip the first comma. I want one helper, `basnames`, for that list. The parser and the "no basis set named" error in `basopt` can then use it too, and the three listings cannot drift apart.

For the new hint I need, for a given Z, the sets whose element list includes it. `gbssum(s).elem` already summarises a set's elements, so `baswith(Z)` walks `BasSets` and collects the names where Z appears. It uses the same ", " joining as `basnames`. That reads every set's summary, but it runs only on the error path, so the cost does not matter. I put the hint after a semicolon in the existing message. When no set has the element, it says "no basis set of this build has" plus the symbol. For a z with no symbol it uses the word "it", since the first half of the message already names the atomic number.

Tests should pin down both message forms. One is an element covered only by some sets, say a heavy element present in the def2 sets but not in STO-3G, if the files bear that out. The other is an element no set covers. The `basopt` test's expected string also changes, since it now lists every set name in `BasSets` order.